Three things in the shortcut and capture windows behave badly. When I press a combination such as Shift+1 or Ctrl+Shift+; in a shortcut box, it records the symbol Shift or the keyboard layout produces ("!" or ":") rather than the key I pressed. That text names no key, so the shortcut is useless. A box whose combination could not be taken is marked, but it does not say why. In the image-capture dialog, the file-type box accepts typed text. A typed name that matches no entry makes the capture key show a message and write no file. I want the key pressed recorded, the reason shown on the box, and the type box limited to its listed entries.

Today the shortcut box probably builds its combination from Qt's key and modifiers through shortcutFromQtKey. Qt's key is the symbol the key produces, not the key itself. With Shift held on a US layout, the 1 key arrives as Key_Exclam and ; arrives as Key_Colon. The box then records something like "Shift+!", which the global key grab cannot match to a physical key. On AZERTY, Ctrl+1 arrives as Key_Ampersand. The physical key is only known from the native scan code and the keysyms the layout assigns to it.

So the box needs access to the keyboard map that the platform's global-key side already has. I'll give ShortcutEdit a setKeyboard taking the platform's globalKeys object. On a key press it looks up the keysyms of the event's native scan code and lets a pure function, shortcutOfKeyPress, decide. That function prefers the unshifted keysym and falls back to Qt's key only when the keysyms name no key. The mapping logic then stays testable without widgets, across keypad keys, Enter, dead keys and unknown codes. I prefer this to patching Qt symbols back to digits with a shift table. A table like that is layout-specific and would be wrong on AZERTY.

The edge cases matter. When the native code is 0, as for synthesized events, there are no keysyms, so Qt's key must still work: Alt+F7 should read "Alt+F7". When neither the keysyms nor Qt's key name a key (a dead circumflex), nothing should be recorded. The modifiers stay as pressed, so Ctrl+Shift+; becomes "Shift+Ctrl+;" in the shortcut text order, and the stored shortcut must equal shortcutFromText of that text.

For the not-taken mark, the controller now knows a reason per action through shortcutNotTakenReason. The box that gets marked after OK should carry that reason as its tooltip. A combination held elsewhere should then read as another program or another shortcut of Vivivoz holding it. The window test only needs to check that the tooltip mentions "another program".

The capture dialog's type box is editable today. Typing "GIF" leaves text that matches no entry, so the capture key then fails with a message. Making the combo non-editable removes that state entirely, which beats validating free text at capture time. A non-editable combo still does keyboard search, though, so typed letters could jump to an entry starting with them. The letters G, I, F probably match none of the listed types, but I should confirm that against the list.

The updated test will send the letters as key presses, noting that Qt::Key_G equals 'G', then send Return. It will then check that the count stays 3 and that the form's typeEntry stays 2. After that, pressing the capture key should write shot8.bmp with nothing asked. The shortcut test uses a fake desktop keyboard that maps codes 10 and 47 to {'1','!'} and {';',':'}. It sends presses with the shifted Qt keys and expects the unshifted names, plus one case without a native code.